When the HTTP handle requests a key that contains "/../" or "/./", libcurl collapses those segments, so the request goes to a different object than the one the store listed. A later DELETE could then remove the wrong object. Such paths should reach the server exactly as written.

Right now ManijaHttp::preparar sets up the easy handle with a write callback, a buffer size, the optional share and the connection limit. It never tells libcurl to leave paths alone. By default libcurl normalizes dot segments before it sends a request. A request for "/pub/../otro/x" therefore reaches the server as "/otro/x", which names a different key. Stores can list keys that contain these segments, so whatever we check or delete has to be the literal key. Setting CURLOPT_PATH_AS_IS in preparar fixes this. reiniciar calls curl_easy_reset and then preparar, so the option also survives every reset. Escaping the dots in callers' URLs would be the other approach, but it would change which key the store sees.

The test needs a hostile server that answers both "pub/../otro/x" and "otro/x". It sends "/pub/../otro/x" and "/pub/./../otro/x" through one handle, calling reiniciar before each. It then asserts that the literal route was hit only once and the folded route never. The "./" variant only counts as a hit on "pub/./../otro/x", so it fails if reiniciar drops the option.